The extract command cannot read HTML from standard input, so it cannot sit after another program in a pipe. When its output goes to a reader that quits early, such as head, it keeps reading files and prints a write error. It also crashes when memory runs out. A FILE of "-" should mean standard input. Reading should stop quietly once the reader is gone. Running out of memory should end with a clear message.

Today ExtractCommand::run opens each path as a core::HtmlFile, scans it, and on an open failure flushes the writer and reports the file. A path of "-" is treated as a file name. Nothing notices that the output reader has gone until the final flush, which then prints strerror(errno) even for a broken pipe. A std::bad_alloc from scanning escapes as well. I want the per-file work moved into a private static readFile, so that the header declares it and forward-declares LinkWriter. The header also needs LinkScanner, which it takes by reference. Standard input goes through StandardInput, and each source is wrapped in a ListenedSource, probably so that the writer can be checked while reading. A kStandardInput constant of "-" keeps the meaning in one place.

Before each file, writer.deliver() flushes and polls for a gone reader, and a gone reader ends the loop. An EPIPE error is not reported, but it still returns kFileFailed. When memory runs out, I flush what was found, print a message and end the run. Tests should pin down these cases: "-" read from a pipe, "./-" read as a real file, no message when the output is piped into head, and exit status 1 in that case.